Three comments in the updater's release checks are wrong or badly placed. The note on `f_release_entry_refusal` says only the owner of a dangling link may link it, which is too strong: that holds where the kernel protects links, and root may also link it. The note on the `cleared` entry sits on `TRunNeeds`, which has no such field, instead of on `f_run_needs`. One comment line in `f_release_refusal` runs past the usual line width. Readers of these checks should find comments that are accurate and sit next to what they describe.

This is a comments-only change, and it touches three places. The first is the header of `f_release_entry_refusal`. It explains why a dangling link that stands for the installed program cannot be kept to put back, and it says flatly that only its owner may link it. That restriction only applies where the kernel protects links, and even there root is exempt. I am rewording it to say the run may not keep the link, and to give the condition and the root exception. I am not going to name specific sysctl knobs, because I have not checked which ones the code relies on.

The second place is the comment above `TRunNeeds`. It ends with "Nothing of `cleared`…". `cleared` is a parameter of `f_run_needs`, which defaults to an empty QByteArray, and it is not a member of the struct. So I am moving that sentence to just above `f_run_needs`, where the parameter lives. The struct keeps its description of `places` and `reads`.

The third place is in the comment above `f_release_refusal`. One line there runs past the width the rest of the file keeps, so I am rewrapping it without changing the wording.

Nothing here changes behaviour, because no code line is touched. There is nothing new for a test to pin down. A build and the existing tests passing is enough confirmation. Other files that restate the same claim about who may link a dangling link probably deserve a quick look so they stay consistent.